When a batch run removes a processed item, and that removal empties the set, the set's own files are deleted with it. This can collide with another program that is replacing or recovering sets in the same folder. Removing items has to respect other programs changing the folder's sets, so that no set is corrupted or half-deleted. If the folder is busy, the item should simply stay where it is.

Today RemoveProcessedItem unlinks the item's file and, when that works, calls DeleteBatchSetIfEmpty on the set path. Nothing coordinates this with set replacement. Replacement moves old items into a stage and renames new files into place, and it now runs under the folder's lock. An unlocked unlink followed by an emptiness check could land in the middle of that. It could even delete the set files a replacement has just put in place.

I take the folder's lock first, using the folder from BatchSetPlaceOf(item.path). I unlink only when lock.Held() is true. Skipping is harmless: the item stays and can be removed later, which is better than blocking or racing. The lock lives on the stack, so it covers both the unlink and the empty-set deletion. I should check that DeleteBatchSetIfEmpty does not itself try to take the same lock. A test should hold the folder's lock and then confirm that the item and the set survive.